The C++ sources and tests in this project don't follow one formatting style. Braced initializer lists appear both as `{a, b}` and as `{ a, b }`. Constructor initializer lists put commas at the ends of lines in some places and at the starts of lines in others. Short template heads are sometimes on their own line. We want one consistent house style across the code so that reviews aren't cluttered by whitespace noise, and nothing about how the code behaves should change.

In this test file, the digest checks and the fixture spell braced lists without inner spaces, for example `md5DigestForDatas({bytes("a"), bytes("bc")})`, `ByteBuffer two{0x0A, 0xFF}` and `TestFolder folder{false}`. Other files in the same tree do the same. The crc table is declared `table{}` and `digestOf(md, {&*contents})` is written tightly. Some constructors break their initializer lists after commas, and the `template <typename Ctx>` heads sit on separate lines. None of this causes a bug. The problem is that formatting is hand-applied and drifts from file to file. The lasting fix is a single formatter style applied to the whole tree, not touch-ups file by file. The style is: spaces inside braced lists, including empty ones like `tm {}`; leading commas on constructor initializer lists; `{}` for empty bodies; short template declarations kept on one line; and long expressions wrapped near the column limit.

In this file that means reflowing the four braced-list spots without touching any token. The expected digests and hex strings must stay exactly as they are, and so must the test names and the `FileChecksums` fixture. Because the change is whitespace only, the existing tests are the check: they should compile and pass unchanged. The place that needs the most care is string concatenations split across lines, such as the PAM config line. I need to confirm the operands and the `+` order survive the reflow.